When a recording's database row cannot be inserted at the start, and the late insert at the end of the call also fails, the recording is left with no row at all. The browser then cannot find a file that really exists on disk. Such a recording should still end up listed, with its destination, campaign and end time, once the database accepts writes again. This should happen while the program keeps running, and before any later recording gets its row.

Today `Grava` inserts the row as a recording starts. When that insert fails, `Channel::FinalizaC` tries again at the end through `insertLateRow`. If that second insert also returns 0, `RecordingId` stays 0 and `FinalizaC` returns early. Nothing remembers the path, start time, destino, origem or end time, so the file stays on disk and the browser never finds it. A database that stays locked for a minute or longer is enough to cause this.

My plan is to keep the finished row inside `CallRecorder` when the late insert fails. I'll hold it in a vector of plain structs, in memory, and write the whole row (insert, then `completeRecording`) at the next point where the recorder touches the database anyway: just before `Grava`'s own insert, and in `insertLateRow`. Writing in those places, rather than retrying on a timer, keeps the kept rows ahead of the new recording's row. It also needs no extra scheduling. Writing stops at the first insert that fails and leaves the rest for the next attempt. If the completion step fails, I'll log it and drop the row, as with the normal path. A kept row lives in memory only, so it is lost if the program exits. That is why the header comment says "while the program runs".

In `FinalizaC`, I'll clear `recordingBegan_` before the early return so it does not leak into the next call. I'll also compute the label once. The test makes both inserts fail with a trigger and checks that `keptRows()` is 1. It then drops the trigger and starts a second recording. It should check that there are two rows, that the first path has the right destino, origem and roughly a 60 s span, that `RecordingId` is the newer id, and that the keep list is empty.